A task's callable may submit work from its destructor and then wait for that work to finish. In a pool where the other workers are asleep, nobody wakes to run it, so the destructor waits indefinitely. Such a submission must always get another worker.

Right now take_fast() destroys a plain task's callable itself, after lookouts_.start(worker) in next() has already marked this worker as looking. A submission made from the destructor then sees a worker that is looking. It leaves its wake-up to that worker and wakes no sleeper. But this worker cannot look until the destructor returns, and the destructor is spinning on the submitted task. The same thing can happen on the locked path, where spent.reset() runs while the worker still counts as looking.

My fix is to move the reset into next(), before lookouts_.start(). take_fast() is then only for runs whose callable is already destroyed, and the series and stopped checks move to the caller as well. On the locked path I end the look around spent.reset(), keep any owed wake-up, and start the look again afterwards. A fast take can pass on a wake-up it was left. I also need to update take_fast's header comment to match. A stress test should submit from a destructor with two sleeping workers and require the submitted task to run before a deadline.